The command-line calculation runs its intermod enumeration on a single thread, so large product searches are slow on multi-core machines. The command-line run should be able to spread the work across several threads. A user-chosen thread count should be honoured, with a sensible default when none is given.

In RunCalc I build an IntermodCalculation from the list, products, rows and box, then call Calculate with the parsed options and a NoCalculationCallbacks. Nothing tells the calculation how many threads to use, so it takes whatever its default is. Elsewhere the engine is gaining parallel enumeration. The collector's Offer is being split into a const Accepts check, which any thread may call, and a Record step that holds the sequence counter. CalcArguments now carries a BatchOptions batch, which presumably has a threads field set by a command-line argument.

So before calling Calculate I set the thread count with SetThreads. If parsed->batch.threads is positive I use it. Otherwise I fall back to DefaultCalculationThreads() from engine/ParallelEnumeration.h, which the main window also uses, so zero or an unset value means "automatic" in the same way in both places. I still need to check how a negative or absurd count is handled where the arguments are parsed. A test should confirm that output rows and their sequence numbers are the same with one thread as with many.